Several test files each define their own identical helper for sending a synthetic mouse event to a widget. The copies can drift apart and make every new test file repeat them. Test files should share one mouse-event helper from the common test support code.

This test file defines its own SendMouse. It builds a QMouseEvent from a widget-local point and that point mapped to global coordinates, with the given button, held buttons and no modifiers, then delivers it through QApplication::sendEvent. Another test file has a word-for-word copy. Other test support is being consolidated in the same way, with a shared scratch-folder helper replacing per-fixture temp directories. So the sensible step is to move SendMouse into a support header under the testing namespace and include it. The other approach would be to leave each copy local, but then they drift.

I keep the local MouseClick as it is and bring the shared function in with a using-declaration, so the call sites stay the same. MouseClick still differs between files: this one sends a move before the press, the other does not. The shared helper has to keep the same signature and behaviour, especially the global-position mapping, and the existing tests should pass unchanged.